The loop that mixes a span of bed reads into the left and right accumulators runs once for every frame of every span, and the compiler does not vectorise it. The bed walk already weighs more candidate places and cuts to shorter stretches, so it does more work per span, and this loop should keep up. I want it to vectorise while mixing exactly what it mixes now, for mono and stereo sources, one or two reads, and ramping or fixed gains.

mixWalkSpan counts frames with a std::size_t and turns that into a float to step the ramping gains. Converting an unsigned 64-bit integer to float does not vectorise, so the whole loop stays scalar. The loop also takes a per-frame `step`, which is 0.0f when gains are fixed, and computes `a.left + step * a.stepLeft` inline even when nothing ramps. For mono it reads `first[Channels * i + Channels - 1]` for the right channel. That is the same element as the left, but the compiler still has to prove it.

I'll count with an int made from `count` and convert that. Spans are probably far below INT_MAX frames, but it's worth a quick check at the callers. I'll step the four gains once per frame, and only under `if constexpr (Ramping)`. They stay the base gain plus frame times step, worked out from the span's start and never accumulated from frame to frame, so rounding does not drift. For mono I'll reuse the left sample for the right instead of reading it again. An accumulating gain would also vectorise, but its error would grow along the span. A wider index type alone would not fix the conversion.

When gains ramp, the arithmetic for each frame keeps the same operations in the same order. A test should compare this loop's output with a plain scalar reference across Channels 1 and 2, Reads 1 and 2, Ramping on and off, and several span lengths including 0 and odd counts. It should expect the results to match exactly. It should also check that `left` and `right` are added to and not overwritten.